The capacity study cannot yet check its figures by simulation. Today the independent engine records only the hours that are actually short at the year's own loads. To estimate reliability at a load found by the study, and ELCC for candidate units, the simulated years must also keep the hours that would be short at a larger load. That way one run can answer questions at higher loads without simulating the years again.

Right now YearModel holds only the chains, the hourly loads and the stretch maxima of the total and area 1 loads. LossHour entries are kept only when the system or area 1 is short at the loads as given. The study has to ask whether a simulated year would fail at a load raised by a scale or by added MW, for the system and for area 1 separately. That means the model needs to know, for each, how far beyond the base loads to record. I am giving it a small value type with a scale (at least 0) and an added amount, plus a method that maps a load to its reached value. One instance goes on the model for the system and one for area 1, and both default to identity, so existing callers that build YearModel from chains and loads keep their behaviour.

I am keeping LossHour's flags as shortness at the real load. Hours kept only because of the reach are just extra rows, and later code can recompute against any load up to the reach. The stretch test in testStretch has to apply the reach to the peaks it uses for skipping. Otherwise it skips stretches that would be short at the reached load, and each hour's test has to use the reached load too. A test should cover two cases. First, identity reach leaves the outcomes unchanged. Second, with a positive added amount, an hour just under the shortfall gets recorded while its short flags stay false.